The "&New..." menu item does nothing today. It should open the new-document dialog, which lists the stored documents and templates and opens the one the user picks. The repository command group should be made available by the editor unit, because it owns that command, and no longer by the spelling unit.

Right now the editor unit's ConnectCommands wires the plain commands to ForwardToEditor, and it wires ChangeCase1 and EditorOptions1 with a check on the active child class. New1 has no handler in this unit, so the menu item does nothing. Meanwhile TSpellingUnit makes CommandGroup::Repository available, even though the spelling unit has nothing to do with the repository. I move that makeAvailable call into the editor unit, right next to the command that needs it, and remove it from the spelling unit so the group is enabled in only one place.

The New1Click handler calls shell_.Libraries().entry.ShowObjRep, passing the application handle and the main handle. ShowObjRep is an optional entry point, so I test it first and do nothing if it is missing instead of crashing. Opening the chosen item probably goes through message 3063 on the library side, and the comment records that. A test should pin down three things: the Repository group is enabled once the editor unit connects, clicking New1 calls ShowObjRep with both handles, and a missing entry is a harmless no-op.